Several test files each carry their own copy of the same helpers. Two files each define a recursive comparison of two DOM node trees: the snapshot-reading test and the editor test that runs on a real engine. Several repair-page tests each define their own readFile and writeFile. The copies already differ in small ways, such as the name of the comparison function and whether writeFile takes a C string or a byte string. A fix to one copy will not reach the others. I want each helper to exist once under the test support code and be used from there, with every test checking exactly what it checks today.

In this snapshot-reading test, an anonymous namespace holds two overloads of expectSame. One walks a DomNode. It checks type, name and data, then the attribute count and each attribute's name, value and absolute flag, then the child count, and it recurses into the children with the index appended to the location string. The other takes a DomSnapshot. It compares valid, url, headCount, bodyCount and the other top-level fields, checks the root count, and then hands each root to the node overload with " root i" appended. The editor test has a function called expectSameTree whose body is the same node walk. The repair tests each define readFile and writeFile.

The node comparison is pure test machinery and does not belong to any one suite. I will move it into a shared support header next to the existing ones such as WaitUntil and TestHttpServer, and keep the name expectSameTree, which the editor test already calls. The file helpers will go into another shared support header in the same way. This part of the work covers the snapshot file.

Once the node walk comes from the shared header, this file's snapshot overload is the only local one left. It could stay named expectSame as an overload. I would rather rename it expectSameSnapshot. Having one local function and one shared function with different names makes it clear which comparison is local, and it rules out any accidental overload interplay with whatever the header declares. The snapshot function calls expectSameTree on each root. Every call site changes to the new name: the loop over cases in BothPathsGiveTheSameTree, the deep text in DeepAndBrokenTexts, and the length-prefixed comparison. The snapshot function stays in the anonymous namespace. Its body is unchanged apart from the inner call.

The shared walk has to behave exactly as the copies do. It should use ASSERT_EQ on the attribute and child sizes, so a mismatch stops that level before indexing out of range. It should build the same "/i" path so failures still point at the same node. It has to be declared inline, or otherwise be safe to include from more than one test translation unit, because both files include it. The deep case nests hundreds of levels, so the recursion depth is the same as today. Nothing changes there.

For the file helpers, one copy of writeFile takes const char* and two take std::string. The shared version needs to accept both, through overloads or a single parameter type that both call sites convert to. I still need to check that repair tests that relied on the removed local namespace do not lose anything else from it. I also need to make sure QFileInfo is reachable wherever it was only included indirectly before.

No new test is needed. The existing snapshot tests already cover the comparison: equal trees across both read paths, deep nesting, and the length-prefixed form against JSON. What has to hold is that they still compile against the shared header and pass unchanged, and that the editor and repair suites build and pass using the shared helpers.